The Integrity report walks websites by the description key, so a website with a blank description is never examined. One whose only fault is a missing description goes unreported, and the report can wrongly say there are no irregularities. Every website should be checked, including those the key leaves out.

Right now ReportPass sets its process to walk the view in the key's order, and ReportProcess only runs the report's step after each record. Records the key does not hold, such as websites with a blank description, are never visited. So checks like "does not have a description" can never fire. Ordering differently or dropping the key would change the report's grouping. Instead I give ReportProcess a filter string for the left-out records. On reset, if that filter is set, it saves the key, clears the order and applies the filter as a named filter part. When the next-record call returns Notify, it restores the key, clears that filter part and carries on. Left-out records come first in record order, then the keyed ones in key order. I only switch when the reset returns 0, and only once.

ReportPass gets a matching field, and Setup copies it into the process. Rpt_Integrity needs a filter for blank descriptions. Tests should pin down that blank-description sites come first with their own faults, followed by the keyed sites in key order. They should also cover a file whose only fault is a missing description: that fault is reported, and no "no irregularities" message appears.